When the player leaves hand mode, or the zoom returns to 1, the pointer is forced back to a plain arrow. This happens even when it sits over a button or field that should show its own cursor. The pointer should instead match whatever is now under it, and should still follow after card changes, waits and stack reads, without requiring the mouse to move.

Right now OnKeyDown sets the flat hand directly through the window system, and OnKeyUp sets kArrow when Control is released while zoomed in hand mode and not panning. The same blunt pattern shows up in OnButtonUp and SetZoom. OnMouseMove and TakenByMenu both check and update one shared cursor_ cache. So a Control release over a button leaves an arrow there until the mouse moves. Nothing refreshes the pointer after a message changes the card either.

I'll route every pointer change through one cached ShowPointer, which replaces cursor_. I'll add UpdatePointer, which asks the mouse handler for the shape at the current cursor position. It bails out when there is no window, in hand mode or while panning. It shows the arrow when the menu bar is active. It also does nothing when the pointer is over the bar or a press is being tracked. The Control-release path then calls UpdatePointer rather than forcing kArrow. The key-down path uses ShowPointer, and the local windows variable goes away. HandleMessage calls UpdatePointer at depth zero for messages other than mouse moves and paints. A test should check that, after releasing Control with the pointer still over a button, the button's cursor shows instead of the arrow.